Templates that work under Helm and sprig break or behave differently here. The value `semver` returns supports little beyond reading a few fields, so common calls such as `.String`, `.Original`, `.LessThan (semver "2.0.0")`, `.Compare` or `.IncPatch` fail. `typeOf` and `printf` do not report it as `*semver.Version` either. Out-of-range `substr` calls quietly return an empty string, where Go fails with a slice-bounds error. `printf` lacks `%U` and explicit argument indexes like `%[2]s`. Charts ported from Go should render, or fail, with the same output and messages.

Right now `semver` parses its argument, and field access like `.Major` and `.Prerelease` works. I infer the result is probably a plain data value, likely a map of the parts. That covers reads, but it cannot take arguments, so `.LessThan (semver "2.0.0")` or `.Compare` has nowhere to go. Derived versions like `.IncMinor.IncPatch` can't be chained either. With a map, a misspelled `.Nope` would probably give no value instead of failing, and `typeOf` would name a map type rather than `*semver.Version`.

Adding more map keys can't fix this, because methods need arguments and arity checks. I'd rather give `tmpl::Value` a third kind beside data and time: a shared `Object` with `TypeName`, `Text`, `Arity` and `Call`. The executor can then ask an object whether a method exists and how many arguments it takes. It reports "can't evaluate field Nope in type *semver.Version" when the method is missing, and "wrong number of args for LessThan: want 1 got 0" on a mismatch. A `VersionObject` in the semver code holds the parsed version plus the original text. It keeps a table of zero-argument methods and one-argument comparisons. When the argument is not a version, it fails with "wrong type for value; expected *semver.Version; got string".

The edge cases follow Go's semver library. `Compare` and `Equal` ignore build metadata, so `1.0.0` equals `1.0.0+build`. `1.0.0-alpha` is less than `1.0.0-alpha.1`. `String` normalises `v1.2` to `1.2.0`, and `Original` keeps `v1.2`. `IncPatch` on a pre-release gives the release `1.2.3`, not `1.2.4`. Incremented versions keep the `v` prefix in `Original`, so `(semver "v1.2.3").IncPatch.Original` is `v1.2.4`. A version used as the last pipeline argument, as in `semver "2.0.0" | (semver "1.0.0").Compare`, must reach the method too.

Other places need a look. `IsValid` must count objects so that `if semver "1.0.0"` is true. `typeOf` should use `TypeName`. `printf` with `%v` and `%s` should print `Text`, and bare output should print it too. Any code that switches on data versus time must not mistake an object for null.

For `substr` I'm matching sprig as it behaves under Go. A negative start means slice from the beginning. An end past the length means slice to the end. Otherwise it is `s[start:end]`. So `substr 3 1` fails with "runtime error: slice bounds out of range [3:1]", and `substr 9 12 "hello"` fails with "[9:5]", because the end clamps to the length. `substr 2 2` still gives an empty string, so the combined case keeps its expected output "el he llo []" with that call in place of the one that now errors.

Template authors reach the formatter through `printf`, so it gains `%U`, with `%#U` adding the quoted character. It also gains explicit argument indexes, including `%[2]*[1]d`. A bad or zero index yields `%!s(BADINDEX)`. A reordered format reports no extra arguments. Running past the end after an index yields `%!s(MISSING)`. The formatter's own tests pin those details. The template tests should pin the user-visible paths: every version method and chain, the `v1.2` normalisation, comparisons with metadata and pre-releases, piping into `Compare`, `typeOf`, truthiness, `printf` of a version, the missing-method, arity and wrong-type errors, the two `substr` bound errors, and `printf "%c %U"` plus `%[2]s %[1]s` from a template.